When the object daemon is killed and started again, the machine-wide named objects that running processes still hold do not carry over. A process that arrives after the restart can end up with a different object under the same name, or find nothing there, so things built on those objects, such as cross-process locks, split in two. Holders that are still alive should hand their objects back, and newcomers should get those same objects. A name whose holder died while the daemon was down should disappear. A name whose holder never returns should be kept only for a configurable grace period, with a warning in the event log. Only a name's own memory should ever be accepted back for it.

The daemon tests cover start, stop, and the files a stop leaves behind, such as the case where the pipe socket is unlinked before `stop()`. Nothing covers a crash. The fixture's `daemon_` already offers `crash()`, which should return `128 + SIGKILL`, and `start()`. The client and service are being changed so that holds outlive the connection, the daemon reloads a journal, reserves what an earlier daemon left, and waits for the listed processes. These tests pin down what that has to look like from outside.

I want two child programs built on the Win32 surface. `holdEventThrough` creates a public manual-reset event, raises a flag, and waits for a second flag. It then reports whether its own handle is signalled. That is the real identity check: if a newcomer's `SetEvent` reaches the holder's handle, the object survived as one object. `openAndSet` maps its outcome to exit codes so each case can state what it expects: 0 means it set the event, 1 means `ERROR_FILE_NOT_FOUND`, 2 means `ERROR_SEM_TIMEOUT`, and 3 means anything else.

I write the three holder fates as one table-driven test, because they share the setup and differ only in what happens between `crash()` and `start()`. If the holder lives, the newcomer gets 0 and the holder exits 0. If the holder is killed meanwhile, its task has ended, so it should not be awaited and the name is gone (1). The stopped holder is the subtle case. `SIGSTOP` keeps the process alive, so the daemon has to await it, but it cannot hand anything back. The name should be reserved until the grace period runs out and then dropped, with one more "did not hand them back" entry in the event log. I set `CVVISAD_RESTORE_GRACE_MS` to 1000 before `start()` and unset it right after, since the daemon probably reads it only at startup. `RestartTest::TearDown` also unsets it, so a failed assertion cannot leak the shorter grace into later tests. Each iteration ends by killing any remaining holder, so the next case's daemon is not left waiting for it.

The second test goes below the Win32 layer, because a well-behaved client never sends foreign memory. A new `support/object_socket.h` helper speaks the protocol directly. I first open the name and retry while the reply is an error, since `ERROR_RETRY` is expected until the real holder has handed its object back. That gives me the real memory descriptor and the object id.

I then build a memfd carrying the required seals (shrink, grow and seal), so any refusal is about identity, not about malformed memory. I send `Restore` requests with the descriptor passed over `SCM_RIGHTS`. Foreign memory under the real id and the real memory under a neighbouring id must both get `ERROR_ACCESS_DENIED`. The real memory under its real id must be accepted. Afterwards a newcomer must still reach the holder's own object. These tests need `sys/mman.h` for `memfd_create`, along with a descriptor-passing send helper and `eventLogCount`, which I still need to check for in the support code.

On the daemon side, the pieces these tests depend on are `SO_PASSCRED`, the journal carried across restarts, and `taskEnded` to decide whom to await. On the client side, the per-object `Held` records keep the fd and name so holds can be restored. A companion lock test checks the same guarantee one layer up: after a restart the lock stays whole.